The Interaction wrappers used around Make Seamless each copy the same pass-through code by hand and forward only some calls. Any call they miss quietly falls to the base behaviour. A single shared way to pass everything through is wanted, with only the progress handling differing.

Right now WithoutProgress forwards escapePressed, askYesNo, showMessage and clockSeconds to the wrapped Interaction. It does not override progress or passStarted, so those probably fall back to whatever the base class does. The dialog's ChannelProgress repeats the same four forwarders and adds its own progress. I am adding a base class next to interruptRequested that forwards all six calls, passStarted included. WithoutProgress then only inherits the constructor and overrides progress with an empty body. ChannelProgress keeps its status-bar progress and drops its copy of inner_.

I prefer this to adding the missing overrides to each wrapper, because one forwarding base means a call can't be dropped by accident. One thing changes on purpose: passStarted now reaches the inner Interaction through both wrappers. I still need to check whether Make Seamless calls passStarted and whether the window should show it. A test should pin down that WithoutProgress swallows progress but forwards the other five calls, including the answer from askYesNo and the value from clockSeconds.